The free-primitive flag is owned by the design-import code, so any other code that needs to read or set it must depend on the import module. It should live with the shared translation state, stay out of that state's reset, and still be cleared at the start of every design import.

Today the import file holds gFreePrimitiveFlag in its anonymous namespace, defines FreePrimitiveFlag and SetFreePrimitiveFlag beside it, and declares them in the import header. StartDesignTranslation calls ResetTranslationState, sets ImportingDesign and TranslationMode, and then clears the flag directly. I want the accessors declared in the translation-state header next to ResetTranslationState and defined in its source file, still over a file-local variable. I am keeping the flag out of TTranslationState on purpose. The exports that run after an import probably reset that state, and the flag has to survive them so the host can still be asked to give free primitives the nets of the pads they touch.

With the variable moved, StartDesignTranslation has to call SetFreePrimitiveFlag(false). Every file that calls the accessors through the import header needs a look, and probably has to include the translation-state header instead. A test should check three things: the flag is cleared when a design import starts, it stays set through ResetTranslationState, and it stays set through a later export.